The AI player rules read the host's wall clock directly instead of the game's platform time, so a test that pins the clock cannot control this value. Every wall-clock read should follow the platform's time, which makes AI behaviour tied to the time reproducible under test.

Today absoluteTimeLow31 asks std::chrono::system_clock for the time since its epoch, takes whole seconds and masks to the low 31 bits. That bypasses the platform clock entirely. The rest of the game is moving to a single wall-clock path that a test can replace, and the saved-game test is about to assert exact time stamps. One direct system_clock read is enough to make results depend on when the test runs. I could call Platform::Os::WallClockSeconds directly, but this rules code already talks in terms of the runtime's absolute time. So I will use CFAbsoluteTimeGetCurrent, and the <chrono> include can go.

That call returns a floating value. I cast it to int64_t first, which truncates the fractions, then to unsigned, then mask with 0x7FFFFFFF as before. Casting the double straight to unsigned would be undefined for values out of range. I still need to confirm that CFAbsoluteTimeGetCurrent reads through the replaceable wall-clock source, and what epoch it counts from. If its epoch differs from 1970, the raw value changes, though only the low 31 bits were ever used. A test should pin the wall clock and check that this value is stable and matches the pinned time.